Hole cleanup slows down badly on big meshes. When many faces carry hole groups, the octree route spends its time searching the holes list again for every group. The direct route does something similar inside a single group: each hole re-checks every earlier entry, including ones already rejected and emptied. So a group where most holes get rejected costs quadratic time. Hole cleanup should run in roughly linear time in the size of the holes list. It must keep exactly the same removals, inversions and counts as today, including for malformed groups.

`cleanupHoles` walks `mHoles` group by group. A group is a face index, its hole entries, and `HOLES_END`. When `octreeAllowed` holds and `useOctreeRoute` agrees, it calls `cleanupFaceHolesUsingOctree`, and that function calls `firstHoleGroup(faceIndex)` to find which group to read. That lookup scans `mHoles` from the start, once per group, so a mesh with many hole-bearing faces pays quadratic time. The comment claims each face has one group here, which would make the lookup redundant. But I would rather not bet behaviour on that claim. If a face does head two groups, the octree route reads the first group's holes today, and that has to stay so.

So in the loop I keep a `boost::dynamic_bitset` sized to `mFaces.size()` and call `test_set` on the face. The first time a face appears, the group at hand is its first group and I pass `i` directly. For a repeat I fall back to `firstHoleGroup(face)`, which keeps the old answer and only costs something in the malformed case. For that I split the body into `cleanupGroupUsingOctree`, which takes the group position as a parameter. `cleanupFaceHolesUsingOctree` stays as a thin wrapper that still does the lookup, so other callers see no change. The bitset is only touched when `face < mFaces.size()`, which is the same guard the octree call already uses.

The direct route has its own quadratic cost. `holeIsRejected` loops from the group's first hole up to the current position. It skips out-of-range entries and faces whose `vertexIndices` are empty, then calls `holesConflict` on the rest. If most holes in a long group get rejected, each of them is cleared and then skipped again by every later hole. I could cache a "cleared" flag per position, but that still walks the dead entries. Instead I have `cleanupGroupDirectly` build an `earlierHoles` vector and pass it in by reference. `holeIsRejected` first prunes emptied faces from it with `remove_if`, then checks the survivors. This only works because a face, once cleared, is never refilled during this pass, and I'll note that in the comment. So every entry is removed from the vector at most once. The only remaining cost is comparing against holes that are genuinely alive, which the algorithm needs anyway.

Equivalence needs care at a few edges. The old scan included entries equal to `face` itself: they are in range and not empty, so they were tested with `holesConflict`. The new loop still skips the geometric checks for such an entry, but it must push it onto `earlierHoles` so later holes are still compared against it. Out-of-range entries were skipped before and must simply never be pushed. A hole is pushed after its own check, whether rejected or kept, and the pruning then drops it if it was cleared. `remove_if` keeps the order, though only the boolean result matters. `holeIsRejected` stays `const`, since it only mutates the vector passed in.

The header needs the new declaration and the changed `holeIsRejected` signature, with a note that emptied entries are dropped from the list along the way. Any other caller of the old four-argument form has to be looked for and updated. I think `cleanupFaceHolesDirectly` is fine, since it goes through `cleanupGroupDirectly`.

Tests should pin down several cases. A long group where nearly every hole conflicts with the first must give the same `removedHoles` and surviving faces as before. A group containing the face's own index must still reject holes that conflict with it. A face heading two groups on the octree route must still be processed against its first group's holes. A large mesh with many small groups should also finish quickly on the octree route.